The mmCIF format guess has no test showing that it follows the file-claim rules that every reader follows. After claims are sealed, it should open only names that were claimed. An unclaimed name should stop with an internal error, not be read quietly. Today that behaviour is not pinned down.

The claim step is being made stricter. check_file_clashes now claims the shared files that runs of every prefix add to, such as the sqlite file, the GA check file and the splay data. It also claims the plane-contact debug files, and claim_data_files claims the data files under their folders. Once claims are sealed, opening a name that was never claimed should be fatal. check_mmcif peeks into a file to guess its format, so it is an easy place to miss. If it opened files outside the shared opening path, a stray name would be read without complaint. I still need to look at how check_mmcif opens the file, so that it goes through the same checked path as the readers.

The test writes two small files that both look like mmCIF. It clears the made-file record, claims only one as an input file, and seals the claims. It then requires check_mmcif to accept the claimed file. It also requires the stray file to die with the exact message "[e] internal error: '<name>' is opened for reading without having been claimed" and a newline. Checking the full text pins the refusal and shows it happens before any content is read. The test calls forget_made_files again afterwards so later tests start clean.